How far the cache fetches ahead for a sequential reader is decided only by a private helper in the FUSE handle code. Any other reader of cached files cannot use the same rule, and it cannot be tested alone. The cache module itself should answer this.

Today the FUSE file keeps a static segments_ahead next to its own run tracking. It returns 0 when the run is -1, meaning the read does not follow the earlier ones. Otherwise it gives one segment per blksz of run plus one, capped at four per bgdl_slots. That rule depends only on the Cache's blksz and bgdl_slots, so it belongs beside Cache_read. I am moving it there as a public function, declared in the cache header, with the same logic and the same comment.

The run tracking is moving as well, into stream.cc, so read_handle has to call the cache version when it passes `ahead` to Cache_read. A test should pin down the behaviour: -1 gives 0, a zero run gives 1, each further blksz adds one, and the result stops at 4 × bgdl_slots.